Copying a workbook into a different .xls version can still produce files that do not read back. Records kept from the source are only filtered when the source is Excel 2–5. Excel 97 records go unchanged into Excel 5 files. Files whose version is unknown are not filtered, and embedded chart substreams can be split apart. Ids that mean something else in another version also pass through. Each kept record should be written only where its layout belongs, together with its CONTINUE records, and embedded substreams should be kept whole or dropped whole. The warning about what is left behind should name exactly those records.

Right now the writer decides record by record through KeptRecordFits. A record is written if the target version equals source.ReadVersion, or if ReadVersion is xvExcel97 or later, or if its id is missing from the small IsOlderLayout table. WriteGlobals and WriteSheet each keep a running `written` flag so that a CONTINUE after a dropped record is dropped too. WriteGlobalRecord returns false early when the record does not fit.

The cause of the failures is that this rule only goes one way. It assumes anything read from an Excel 97 file fits everywhere, so PHONETIC or EXCEL9FILE end up in an Excel 5 stream. It looks at one id at a time, so a chart substream embedded in a sheet, from its BOF to its EOF, can lose some records and keep others. It also ignores that an id can mean something else in another version. An Excel 3 record with id 0x009E would be read as AUTOFILTER in BIFF8. An Excel 2 file can hold ids that later versions use for other markers, such as 0x00E1. An unknown read version (xvNone) gets no filtering at all. Excel 5 DV records have a layout that BIFF8 does not share either.

Widening the table inside this file would not be enough. The decision depends on neighbouring records, both for CONTINUE and for substreams, so it belongs to the whole list, not to a single block. The warning in WarnOlderRecordsLeftBehind also has to report exactly what the writer drops. Today it only covers BIFF2–BIFF5 sources and counts OBJ on its own. So I want one function in a shared KeptRecords module, KeptRecordsWritten(list, read, written). It returns a vector<bool> with one entry per block. Both loops here then become plain lookups, and the warning code uses the same source of truth. IsOlderLayout and KeptRecordFits go away. The early return in WriteGlobalRecord goes too, because the choice is now made before the call. Its bool result is then unused by WriteGlobals. I'll leave it alone for now, but it needs a look.

The edge cases mostly concern the writer's own records. The list's BOF and EOF, and records the writer makes itself such as 0x013D and 0x001D, must always count as written. Otherwise the function would drop the scaffolding of every sheet. When read and written versions match, everything is kept. A CONTINUE takes the decision of the record it follows. An embedded substream counts as one unit. One record fits well enough to keep yet carries a field in its own version's layout: INTERFACEHDR. When RewritesKeptRecord says so, WriteGlobalRecord writes a fresh one instead of the raw copy. For Excel 5 that is an empty record; otherwise it is a word of 1200, the code page BIFF8 names for the user interface. Otherwise the raw bytes are written as before.

Outside this file, the warning function has to widen its range. It now returns early only for an xvExcel2007 source or when the versions match. It should name the source version, or say "the file read" when the version is unknown. It still counts drawing objects on their own for older sources, while their notes become notes of the drawing of an Excel 97 file. The record storage tests include the new header.

For tests, a table-driven case over small sheet lists should pin down the per-record decisions and the once-per-id left-out names. It needs one case each for the Excel 3 id that collides with AUTOFILTER, Excel 5 DV with its CONTINUE, Excel 97 records going to Excel 5, the same version, an embedded chart, an unknown read version, Excel 2 ids of later markers, and the writer's own records. The first entry, the BOF, must always be written. A broader check should mutate one record's id or length in corpus and fuzz-seed workbooks, using a fixed random seed. Every copy the writer produces, in Excel 97, Excel 5, Excel 4 or as a package, must then read back.